Two places do the same case-insensitive name comparison, each with its own private ASCII lowercasing helper. These are the configurator's own-file check and the archive reader's duplicate-entry check. They should share one lowercasing routine so the two checks cannot drift apart in how they fold case.

In this file, same_name takes a std::string and a std::string_view. It lowercases both through a local lower() that maps only 'A' to 'Z' onto lowercase. To do that it copies the view into a fresh std::string first. The archive reader has its own lower_ascii doing the same mapping with std::transform over unsigned char. Both fold ASCII only, as the comment says, matching how Windows and most Mac disks compare names, so behaviour should not change. I am moving one ascii_lower(std::string_view) into the utf8 platform code and calling it from both places. It sits beside is_valid, next to the other text handling. That lets same_name take two string_views and drop the extra copy.

Non-ASCII bytes must pass through untouched. The char comparison in the shared version leaves high bytes alone, since only 'A' to 'Z' change. Both callers need the platform/utf8.h include. A test should check that mixed-case ASCII names compare equal. It should also check that UTF-8 bytes stay unchanged, and that the archive still refuses entries differing only in ASCII case.